When a study table saved under another locale is opened, for example one with "1.18" where the window expects "1,18", every row fails to compute. The window should notice texts that only read as numbers with the other decimal separator and offer to convert them. If the user declines, the texts stay exactly as they were.

Today a table file is parsed into LaunchEntry texts and handed to the model unchanged. Field texts are read with the current DecimalSeparator(), so a file written with the other separator gives an error in every row. I want a helper that counts the texts that fail to read as they stand but read once the other separator is swapped for the current one. With convert set, the helper rewrites those texts in place. The window can call it once to count, ask the user, and then call it again to convert. I check with ReadField on the text converted by ToU16 and treat any exception as "does not read". A text that already reads, or that has no `other` character, is left alone. This keeps valid texts and plain words intact. A text that still fails after the swap is also left alone, so the swap is not blamed for errors it cannot fix.

The header needs the declaration. The window's open path probably needs a box named otherSeparatorBox. Tests should cover accept and reject: after accepting, the texts read "1,18" and the rows compute without errors. After rejecting, the texts stay "1.18". Reopening a file saved in the window's own separator must ask nothing.